When someone writes a whole number right after a method's short name or the head of its name, such as "LWMA 4: 3, 5, 4, 6, 7, 8", "SMA 3 of 4 8 6 10 12" or "simple moving average of 3 for 101 104 ...", that number should be read as the method's one required whole-number setting, the window. Today these requests come back as needing input, even though the meaning is plain. A number that counts the data, as in "the moving average of 5 values: ...", or that starts the data itself must still not be taken as the setting.

Right now `read_number_values` runs `place_counted_differences` and `read_centred_order` before `read_time_index_steps`. It then collects free numbers. Nothing there ties a number to the capability's own name. So "LWMA 4: ..." leaves `k` open and the answer is NEEDS_INPUT. A test currently pins this as intended ("a stray number after the method's name is not read as its setting"). That test has to move to the answered cases with `k` set, next to the SMA cases.

I'll add a pass, `place_setting_after_name`, and run it right after `read_centred_order`. It does nothing unless `only_required_integer` gives a single open whole-number setting. That keeps a bare number from being guessed into a capability that has several settings. For each unused whole number of at least 1, I let an optional "of" stand between it and the word before. That word must be one of the capability's abbreviations or the last word of its `name_head`. Matching only the head's last word, such as "average", fits "simple moving average of 3" without needing the whole name in order. I skip the check when `name_writes_orders` is set. Those names spell out a model with its orders, and a number after them is probably an order, not this setting.

The guards against wrong readings matter more than the match. `starts_series` rejects a number that begins the data run, so "SMA 4 8 6 10 12" without "of" keeps 4 as data. `counts_a_series` rejects a number that counts the values. A following data noun from `DATA_NOUNS` also rejects it, which covers "average of 5 values: ...". `counts_a_series` is defined further down the file, so it needs a forward declaration outside the anonymous namespace. Only the first match is placed, and it is marked used so that later passes do not reuse it as data.

Tests should pin the LWMA, SMA-with-"of" and spelled-name-with-"for" cases with the exact `x` and `k`. They should also pin "Compute the simple moving average of 5 values: 4, 8, 6, 9, 7" as NEEDS_INPUT under the no-confident-wrong-reading cases. The existing CMA "2x4" case should still pass, since `read_centred_order` runs first. I should check that it marks its figures used.